The renderer now draws chart templates by starting Node for every page that holds a chart. The fuzz targets that read back tables and render them would start Node on almost every input, which makes fuzzing slow and ties it to an outside engine. The table-stream fuzzer should render charts without starting Node.

This fuzz target hands bytes to vx::fuzzTableStream. That reads a table and then writes it back and lays it out on a page through the output renderer. Charts are now drawn on the page by the engine under Node, so any input that reaches a chart would spawn a process. That costs a lot per input, and the outcome would depend on whether Node and its packages happen to be installed. The renderer looks for its drawing script under VX_CHARTS_DIR. If I point that at a directory that does not exist, every chart should probably take the not-drawn path: its note plus its data tables. That still covers the renderer's chart code without starting Node.

The variable has to be set before LLVMFuzzerTestOneInput ever runs, so I set it in a static initializer with setenv and mark the result [[maybe_unused]]. That means including cstdlib. It is less intrusive than adding a renderer option only for fuzzing. The reader fuzzer gets the same line. A test should confirm that a chart with a missing script directory renders its note and data and does not fail.